The six body values (roll, pitch, yaw, height, x, z) are defined several times in different shapes: as integers per frame, as floats in the view, and as a six-double array in pose files. Each place copies them field by field. I want one shared definition so the order and conversions stay consistent.

This header defines BodyFrame itself, with six int32 fields and a defaulted equality. The view keeps its own float BodyPosture, and the pose reader and writer pass a std::array of six doubles. Because of that, setRobotBody, SetFrame, the pose dialog setters and the motion dialog's first-keyframe import each list the six fields by hand. That is where order mistakes and uneven truncation can creep in. I want the per-frame record to live beside the shared posture type in model/BodyPosture.h. This header then only includes that file and keeps its tables unchanged. I prefer this to keeping BodyFrame here and adding converters, because then this header would still be one of several owners of the field list.

The moved type has to keep what the tables rely on. Every table is zero at program start, so the fields must still default to zero. Equality must stay, since frames are probably compared somewhere; that still needs a look. Callers such as SetFrame now convert the integer record to the posture before applying it, and any code that named the old fields probably needs checking. Tests should pin down several things: the order roll, pitch, yaw, height, x, z; zero defaults; equality; truncation to int32 when a pose is stored in the first keyframe; and partial bodyCount values, where only the first values are written.